When a user signs out from the account settings and the session file can't be removed, the app still switches to the signed-out page and says nothing. On the next start, Lumeno may quietly sign the user back in. The user needs to be told that sign-out was incomplete, why it failed, and that they should delete the file themselves. Otherwise they believe they are signed out when they are not.

Today the view reacts to signOutButton by asking the store to sign out and then showing signedOutPage with an empty email field. Judging by the companion session tests, the store's signOut is to return an optional message. That message is empty when the file is gone or could be emptied, for example in a read-only folder. It is filled in when neither is possible, as when a directory sits where session.json was. Nothing in the view uses that message, so the failure is lost. The in-memory sign-out and the server logout still go ahead.

I'll keep the current flow so the user still lands on the signed-out page, and add a QMessageBox named signOutProblem when the store reports a problem. Its headline is "Couldn't sign out completely" and its informative text is the store's message. I could put the text in a ProblemLabel on the page instead. But the signed-out page is a fresh form, and a persistent notice there would be confusing. A modal alert matches how serious the situation is. The informative text can be rich text containing a folder path, so the test should compare plain text produced through QTextDocument, not raw markup.

The view test reproduces the failure by removing session.json and creating a directory in its place with a child inside, so the file can be neither removed nor emptied. It then checks four things: the user is signed out, the signed-out page is shown, the alert exists with the right title, and its text starts with the "Is a directory" message. It also saves a screenshot of the alert so the wording can be reviewed. The test file needs QMessageBox and QTextDocument included, and it includes each twice, which is a slip.